The manager's paint and offscreen code still passes and stores null handles as the NULL macro. Other parts of the codebase are being moved to nullptr and named C++ casts. These paint functions should match that style for window handles, device contexts, bitmaps and optional Win32 out-parameters. Nothing about painting should change. The goal is consistent, modern C++ that reads the same across the manager and passes the same lint rules as everything else.

In this file, PrintClient maps each child's window rectangle with MapWindowPoints, using NULL as the source window. It then shifts the DC origin with SetWindowOrgEx, again passing NULL for the unused previous-origin pointer. ReleaseOffscreen deletes the offscreen and background objects it holds and resets m_hdcOffscreen, m_hdcBackground, m_hbmpOffscreen and m_hbmpBackground to NULL. OnPaint validates the whole window with a NULL rectangle when there is no root. It invalidates the whole window with NULL when m_updateNeeded is still set after EndPaint. None of this is wrong in behaviour. It is just the old NULL spelling, which the constructor, Init, the focus, timer and tooltip code are also moving away from.

I am replacing each NULL with nullptr. I am not switching to 0 or to value-initialised handles. HWND, HDC, HBITMAP, RECT* and POINT* are all pointer types under the strict handle definitions, so nullptr converts cleanly and says exactly what is meant. The reset values must stay consistent with the constructor's initialisers and with the truthiness checks around them, such as "if (m_hbmpBackground)" and "!m_hbmpOffscreen". Those checks read the same with nullptr.

One edge case needs a look. If the project is ever built without STRICT, these handle types might be typedef'd in a way where nullptr fails to convert, so the handle typedefs need checking. Otherwise there is no runtime difference, so no new test is warranted. A clean build plus the existing paint and resize behaviour staying unchanged is enough evidence.